When ddsim is started with a --state path where nothing can be written, for example under a "folder" that is really a plain file, writes from the host seem to succeed, but nothing lasts past the process. Nobody is told. ddsim should warn on stderr at start-up, naming the state file and the reason. It should warn again, one line each time, whenever a write is not kept. That write's reply, and every reply after it, should carry the "malfunction" device status, so that an operator or a host can see that configuration changes are being lost.

ddsim already refuses a state file that is corrupt. It names the file on stderr and leaves the file alone. A state path that can be read but not saved is a different case: the device keeps running, and any command that changes configuration is lost without notice. At the device level a failed save already counts as a fault. The existing test of a failed save expects the malfunction bit to clear once a save succeeds again, and expects the old file to be kept. What is missing is a warning at start-up, before any write has happened, and a warning at each failed write. Both must reach the real ddsim binary's stderr, not just the device layer.

At start-up the plan is a trial save beside the state file, so the file itself is never touched. It should fail in the same way a real save would, and its reason goes into a single warning line: "writes will not be kept". Each later failed save gives its own line: "a write is not kept". Both lines use the same "state file <path>: <reason>" wording as the other state-file errors. Putting the warning at the configuration level, as a callback the device calls, keeps the device testable without a process. The binary then just prints to stderr with a "ddsim: warning: " prefix.

The failing path must not depend on file permissions. Under root a read-only directory is still writable. Making a path component a regular file fails with "Not a directory" for every user, so the expected message can be pinned exactly: "cannot create a temporary file: Not a directory". The warning at start must not set malfunction by itself. Nothing has been lost until a write is attempted, so the first reply must have bit 0x80 clear.

The end-to-end test feeds four request lines on stdin. They are hex frames sent by long address to a fixed identity: command 1, command 17 with a packed message, command 1 again, and command 19. I build each line with the project's codec and frame helpers and read the response code and device status back at fixed positions in the reply line. The test checks four things. The first reply is clean. The write replies with code 0 but has 0x80 set. Every reply after it keeps 0x80. The exit code is 0. On stderr it expects exactly three lines: the start warning and then one per write, since both 17 and 19 are writes.

Some open points still need a look. I have to confirm that command 19 with those three bytes is accepted as a write in this device. I have to confirm that the reply line format really puts the response code and status at columns 24 and 27 for a long-address reply. A status that sticks until a later save succeeds is covered by the device-level test rather than here.